Firmware update polling misreads failures as BMC restarts. On YMB BMCs, a task monitor that answers with an HTTP error, or a task that reports Exception, Killed or Cancelled without its optional status, is treated as the BMC restarting. The update then waits far longer than the job's configured time and never reports the failure. When the BMC updates its own firmware and the job, read after the reset, ends as failed, another reset wait starts instead of the failure being returned. A failed update should be reported promptly as failed. A BMC that does not come back within the job's remaining time should yield a distinct "not back after reset" result.

Today getTaskMonitorStatusYMB treats every non-success code from readTaskYMB the same way: it sets restarting and hands over to waitForYmbRestart. That lumps together two different situations. Sometimes nothing answered because the BMC really is rebooting. Other times the BMC answered clearly and said the install failed. Either an HTTP error came back from the task monitor, which is how a monitor reports a failed operation, or the task body carried a failed state while lacking the optional status, so parseJobStatusYMB returned an error even though the state was already read. In both of those cases the poll goes looking for a restart that never happens.

The wait itself compounds this. waitForYmbRestart takes cyclesLeft and calls waitForBMCReady once per remaining cycle. Each of those calls is probably a full kBmcPolls by kBmcPollPauseSeconds wait, not one poll interval, so the total can run many times past jobMaxWait. I want readTaskYMB to return everything it learned in one YmbTaskRead: the code, the task result, the HTTP status (with -1 when nothing answered) and the task state, which is probably already lower-cased by the parse. A small predicate then decides whether a failed read still means a failed install. It matches when httpStatus is at least 100 and the code equals kRedfishHttpFailureBase or'd with that status, or when the state is exception, killed or cancelled. Anything else still means the BMC is restarting. I considered checking for an HTTP error or failed state inside waitForYmbRestart instead, but the read is the only place that sees the raw answer, so the decision belongs with the read.

waitForYmbRestart should take a budget in seconds, computed as cyclesLeft times jobPollInterval. It should count each waitForBMCReady call as one whole kBmcWaitSeconds. It stops as soon as the BMC is back, and the last wait may overshoot the budget by less than one wait, which I accept because the wait itself cannot be cut short. If the BMC never comes back, it returns RF_BMC_NOT_BACK_AFTER_RESET rather than letting the readiness code fall through. EnableUsbNicReboot only makes sense once the BMC is back, so it moves after the loop. One edge case: when cyclesLeft reaches zero the budget is zero and the result is RF_BMC_NOT_BACK_AFTER_RESET without any wait. The cycle that broke out of the loop is still counted, because break skips the decrement.

In runJobCycle, for the BMC's own firmware, any readable status other than RF_SUCCESS and RF_JOB_NOT_COMPLETE goes to handleBmcReset. Once the poll is already at the job address, though, the reset has already happened. A job that reads as RF_JOB_FAILED there is the final answer, so it should return directly instead of starting a second reset wait.

Separately, the process-wide last job message should start empty for every install and rollback, so that an earlier job's message is not handed out. I will add ForgetLastJobMessage and have the testing reset use it. The install and rollback entry points still need a look to make sure they call it too. pollTaskMonitorYMB keeps its behaviour and only switches to the new read.

Tests should pin down several cases. An own-firmware reset whose job ends completed with a non-OK status must return RF_JOB_FAILED with no extra reset waits; a shared helper that scripts the reset with a chosen final status keeps that test next to the success case. A YMB task monitor answering an HTTP error must yield RF_JOB_FAILED promptly. A task state of Exception without a status must do the same. A BMC that never returns must yield RF_BMC_NOT_BACK_AFTER_RESET, with the recorded sleeps bounded by the job's time plus less than one wait.